The calibration song's pass is stored as a bare integer, `calibrationStep`, where 0 means the audio pass and 1 the video pass. Readers must remember the encoding, and stray values are possible. The state should say which pass it holds by name, so the calibration flow and its tests read clearly.

`InGameState` keeps `calibrationStep` as an `int32_t` defaulting to 0. The rest of the code reads it as a code. The running frame mutes the first stem when it equals 1. The OSD picks the audio or the video labels from 0 or 1, and it returns early for any other value. Tests also set and check the raw 0 and 1. Since other fields like the menu request code and drum split mode are moving to named enums, I give the two passes a scoped enum, `CalibrationPass`, with `kAudio` = 0 and `kVideo` = 1. The underlying values stay as they were, so any code that still stores the old numbers keeps its meaning.

With a scoped enum, only the two named passes can normally be stored. So the OSD can work out a single audio-or-video boolean and drop its guard for other values. Every comparison and assignment in the frame update, the quit flow and the tests must then use the enum names. The calibration tests should pin down the sequence: kAudio after a pass with no hits, kVideo after the measured audio pass, and back to kAudio after quitting.